Today the smart copy, which copies most of a cut untouched and re-encodes only its edges, handles only H.264, H.265 and VP9. An MPEG-2 or MPEG-4 Part 2 source, such as a DVD or broadcast recording or an older AVI, is always re-encoded whole with the same codec. That is slow and loses quality for no good reason. I want these two codecs copied in part like the others: groups of pictures copied byte for byte, only the edges re-encoded, and the copy check still able to tell when the copied pictures match the source.

The shared header of the smart-cut files knows only NAL-based codecs. It covers H.264 and H.265 parameter sets, their profiles, and which of their key frames start a clean group. SmartCutObstacle turns away anything that is not H.264, H.265 or VP9, and TSmartVideo::Unmatched picks between those three. MPEG-2 and MPEG-4 Part 2 differ from all three. Their headers (the sequence header, or VOS, VO and VOL) travel in the stream in front of key frames, not in extradata-only NAL units. So the NAL parsing and the parameter-set matching do not apply. I am giving them their own small set of helpers in a new SmartCutMpegVideo.cpp and declaring those helpers here, rather than widening the NAL code.

The helpers I need are these. IsMpegVideo tells the caller which branch to take. MpegVideoObstacle says why a source cannot be matched into a given container. IsCleanMpegKeyFrame finds a key frame that can start the copy: for MPEG-2, an I picture right after a group header that is also shown first; for MPEG-4, an I-VOP in a stream with no B pictures, or one whose group is closed. CarriesMpegHeaders and MpegSourceHeaders together decide whether the first copied key frame needs the description's headers sent in front of it. MpegPictureStart lets PictureDigest skip those headers, so a join that adds them still counts as identical in TCopyProof. SetMpegEdgeOptions sets the edge encoder to a fixed quantiser like the source's, since these encoders have no x264-style matching. In TSmartVideo, a new Nal() check sends the two codecs to their own branch in Unmatched.

There is a second problem. In a program stream, one packet can hold several MPEG-2 pictures, and the following packets then come without a pts. Reading the times from packets alone breaks both the cut search and the proof reader. TPictureClock fixes this by working out a time from the picture's temporal reference. It counts from the last picture of the same group that did have a time, stepping by one picture's duration. It has to see every packet in file order, so it is stateful and Time is not const. MakePictureClock returns null for other codecs and for an unknown frame rate, so callers fall back to the packet's own pts. The class is declared in the header because TVideoReader and TSmartVideo both keep one behind a unique_ptr.

Tests should cover: an MPEG-2 program stream with headerless packets cut at a clean key frame, with the proof showing identical pictures from the picture header on; an open MPEG-2 group that is refused as a start; an MPEG-4 source with B pictures whose groups are not closed; a first key frame without its own headers getting the description's put before it; and an unknown frame rate giving no clock.